A heartbeat's content is fixed when an agent asks to post, not when its post actually starts. An agent that waits in line can therefore send stale data, or post after it has been removed. Heartbeats should be built when their post begins, and an agent should be able to decline at that point.

Today the test agent's start_heartbeat builds a "heartbeat" dictionary with NAME set to "a&b" and hands it to send_heartbeat. The base keeps that dictionary in pending_heartbeat_ until begin_post renders it. While the agent waits for a post slot, the stored dictionary goes stale. A second request withdraws the agent and puts it back in the queue, and drop_waiting_posts has to clear the stored dictionary. An SNMP poller that is removed while waiting still has a finished heartbeat ready to go out.

I could keep passing the dictionary and only replace the queued one. That does not let an agent check its state at render time, which the poller needs for its dead flag. So the base will call a protected virtual hook when the post starts, and a null result means nothing is posted. The test agent has to follow the new interface. Its start_heartbeat just calls send_heartbeat, and the dictionary-building moves into the override, keeping "a&b" since tests probably check escaping. Tests should pin down three things. A repeated request while in line keeps the agent's single place and produces one post. HEARTBEAT_COUNTER is assigned at render time. A hook that returns null posts nothing.